The desktop widget does needless work while it sits idle. Heartbeat reloads that find the same entry still make the whole widget draw again, and large repaints keep restarting worker threads. An unchanged widget should stay cheap to keep on screen, and real changes must still appear.

Right now WidgetHost::show emits entryShown on every reload. The heartbeat's watch reloads again and again, so the view rebuilds its rows for an entry it already shows. I compare the incoming entry against current_ with the date copied over, because the shown time should still advance through nowChanged without forcing a full redraw. The first show has to emit anyway, so I track hasShown_. A test needs to hold a QPointer to a row button and check that it survives several beats, that reloadCount goes up, and that a snapshot which really changes a row still shows "Parado".

In main there is a second cost. Qt's raster engine splits the fills of a large paint across the global thread pool, and those threads end after 30 idle seconds. A widget that repaints less often than that starts the threads from scratch on every paint. I could try to repaint more often or keep the paints small, but it is simpler to set the pool's expiry timeout to -1 once at startup so the threads stay alive.